The tone machinery in the Thai rule scanner passes everything around as bare ints. Tone marks are indices where 0 means "none", syllable kinds are 0/1/2, and two sentinel values, StopTo1 and StopTo2, mean "dead only if the final is a stop". Tones are small ints where 0 means "no arrow". Call sites read like magic numbers, nothing stops a mark from being passed where a kind is expected, and the tables are hard to audit. I want marks, syllable kinds, the per-row kind rule and tones to be distinct, named types, with the same output as today.

Today MatchSpelling and RowIndex::MayStart test a letter against ToneMarkIndex and treat 0 as "not a tone mark". EmitRow converts the matched mark to an int index, or 0 when the row does not use MARK. It then runs row.tone.kind through ToneKind, which passes ordinary kinds straight through. For StopTo1 or StopTo2 it returns 0 when the final is not a stop, and otherwise 1 or 2. ComputeTone and ToneSigns take plain ints, and ComputeTone returns one. Any of these ints could be swapped by mistake and the compiler would not notice.

The kernel probably moves to enum classes: ToneMark with None and MaiTho, SyllableKind with Live, DeadShort and DeadLong, and Tone with Undetermined, Falling and High. Here I use ToneMarkOf instead of ToneMarkIndex and compare against ToneMark::None. The row table stores a KindRule rather than an int with sentinels, so ToneKind becomes KindOf. KindOf switches over all five rule values so that a future value triggers a compiler warning. The two conditional rules fall out of the switch into the stop check: a non-stop final gives Live, otherwise kDeadShortIfStop gives DeadShort and kDeadLongIfStop gives DeadLong. That is the old 0/1/2 mapping, assuming Live, DeadShort and DeadLong line up with 0, 1 and 2.

I could keep ints and just add named constants, but that would not stop a mark being passed as a kind, which is the main point. Once the types change, the using-declarations for StopTo1 and StopTo2 go. The RulePair table definition needs a look so its kind column uses KindRule values. The special-word and lone-consonant tables in the other file switch from 0 and 3 to kNoArrow and kFalling, which means Undetermined is the "no arrow" tone. Any other caller of ComputeTone or ToneSigns has to be checked as well.

The existing tests keep their integer case tables and cast them at the call sites: ToneMark{c.mark}, SyllableKind{c.kind}, static_cast<Tone>. They should still pass unchanged, which pins down that the enumerator values match the old ints. A test should also cover both conditional kind rules, with a stop final and a non-stop final, and confirm that a row without MARK ignores a tone mark.